The flag set the setup wizard uses to redraw a page and all its child controls is defined twice, once in the license page code and once in the main wizard code. The two can drift apart. I want one shared definition that every full-page redraw uses.

Right now the license page's anonymous namespace has its own c_uRedrawAll. It combines RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. FillLicensePage passes it to RedrawWindow for the wizard window and for m_hLicenseText. The wizard's main source file declares an identical constant, and uses it for the splash in Init, for the license and progress pages in SetPage, and in RefreshStatus. If someone edits one copy and not the other, the redraw behaviour differs between pages.

I'll put one constexpr, REDRAW_ALL, in the wizard header next to the WizardPage enum, because both source files already share that header. Then I'll drop both local copies. The flags stay exactly the same, so every RedrawWindow call should behave as before. I still need to search the project for any other user of the old name. A test can't easily observe paint flags. It's enough that both files build and that the header value matches the old combination flag for flag.